The sources, this header among them, are laid out unevenly. Some declarations are wrapped at about 100 columns and others run longer. Short inline bodies are squeezed onto one line. Trailing comments sit at different columns. We want the whole codebase brought to one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise and nobody has to hand-format code. No behaviour should change.

In this header, Lookup and LocateValueMatches break their parameter lists across two lines, even though each fits within a wider line limit that other files already use. Fire is written as a one-line inline body with an if statement in it. The trailing comment on fieldSlots_ does not line up with the one on fieldSlotsVersion_ directly below it. The matching source files show the same drift: case labels with their statement on separate lines next to compact ones, empty constructor bodies spread over two lines, chains of .arg calls on one line, and comments padded to different columns. Fixing these by hand would not hold, so I am applying a single formatter configuration across the project. That means a longer column limit, short case labels allowed on one line, empty braces collapsed, function bodies with an if statement never on one line, and aligned trailing comments. Then I reformat every file in one pass.

Everything here is whitespace and line breaking only. Signatures, default values and comment text stay exactly as they are. Because the declarations and definitions of ScanForRecord and LocateValueMatches get the same treatment, they still read alike. Still, I want to check that the formatter does not reorder includes or touch macros in a way that changes meaning, and that the configuration file gets checked in with the reformat. The best test is that the project builds and the existing test suite passes unchanged. A formatter check in CI, that fails on any file it would rewrite, would keep the layout from drifting again.